When the ANSI code page is set to UTF-8 (GM_ACP=65001), converting text to the ANSI form does not work. Converting to UTF-8 with a replacement character fails outright, and the ANSI conversion always passes one. A UTF-8 ANSI code page should convert exactly like UTF-8: the replacement character has no use there and should be ignored, not rejected. The ANSI code page tests should also cover this case and restore the environment reliably, using the same helper the other tests use.

Today the POSIX ANSI code page test has its own fixture. It reads GM_ACP with getenv in SetUp and puts it back with setenv or unsetenv in TearDown. One test then walks through the default (936), an override to 1252, and a handful of bad values. A separate test pins down that WideToMultiByte to kCodePageUtf8 with a '_' replacement returns an empty string with ok false, on the grounds that Windows refuses a replacement character for UTF-8. That rule is the problem. The ANSI forms supply a replacement character, so with GM_ACP=65001 ToAnsi fails instead of producing UTF-8. I want UTF-8 to ignore a given replacement. The conversion should succeed, set ok, and leave usedDefault false. The old test asserts the opposite, so it has to go. The positive case belongs with the other UTF-8 encoding tests.

For the environment handling, the path tests had a private ScopedEnv that set a variable and then simply unset it. That loses any earlier value. I'd rather have one shared test::ScopedEnv in the test support header. It takes a char16_t value, where null means remove the variable, and it restores whatever was there before. It should also set the variable the way the system's own lookups see it. Then both the path tests and this test can use it, and the hand-written fixture disappears.

I'll rewrite the test as a table over the same text, U+4E2D followed by U+00E9. The cases are: unset gives 936 and the GBK bytes. 1252 gives "_" followed by 0xE9, because the CJK character has no 1252 form. 65001 gives the plain UTF-8 bytes. Empty, "abc", "0", "70000" and "12x" each fall back to 936. Each case runs under its own ScopedEnv, so one failing value cannot leak into the next.

The checks per case are AnsiCodePage and, where the table gives bytes, ToAnsi. FromAnsi of those bytes should round-trip to the text except for 1252, where the replacement makes the conversion lossy. The invalid values only need to pin the code page. Their conversions are the same as the 936 default already covered.